The tests still read a chart's recorded state (zoom flags, axis zoom ranges, series and point values) straight off the ChartFX control. That state is moving behind a separate data accessor, so these tests need to read it from there. Otherwise they stop compiling and no longer cover the zoom behaviour.

In this test file, the CPTData3 zoom fixture reads each chart's state straight from the control. The helper Shown calls chart->AxisList(axis).AxisZoomRange(low, high), and ZoomAllThenZoomOut checks c->ZoomActive() and c->ZoomResetFlag() on ChartFX1 through ChartFX3. The chart's recorded state is now reached through Data(), which probably returns a read-only snapshot of what the chart was given. Those direct getters are going away or stop being the place to read state.

I route every read through Data(). That covers AxisList, ZoomActive and ZoomResetFlag. Actions such as PressZoom go through the window's toolbar and stay as they are. The expected values stay the same: a whole range of 0.5 to 50 and both flags false after zooming back out. So the test still pins down that a full zoom-out clears the zoom on all three charts. Other test files that use the same getters change in the same way, and any remaining direct reads elsewhere still need checking.